Building the test suite with GCC produces compiler warnings, including ones about ambiguous else around gtest assertions used as the bare body of an if, as in the season test that checks other divisions stay unsimulated. The build should be warning-free so that real problems stand out.

In AWatchedMatchIsLeftOutThenRecorded, the loop over divisions 1 to 3 puts EXPECT_EQ on Leagues[d - 1]->FirstSimulated directly under an unbraced if (d != g.DivisionOf(0)). gtest's EXPECT macros expand to their own if/else, so GCC probably sees a nested if with an else and flags it as a dangling else. Nothing is wrong at runtime; it is only noise, and it could fail the build if warnings are made errors. The same pattern appears in several other test files, so they all need the same treatment, and a separate mismatched-new-delete warning in the allocation-counting operators needs silencing too.

I could turn off -Wdangling-else globally, but that would also hide real ambiguities in production code. Bracing the body is local and explicit, and it leaves the condition and the assertion exactly as they are. The check's meaning is unchanged: every division other than the user's must still report FirstSimulated of 0, and the existing test continues to pin that.